A bad value in a level file is hard to track down. A version that is not a number, flags other than "0"/"1", or a component field that does not parse currently surfaces as a bare standard exception such as std::invalid_argument. It says nothing about where the problem is. A one-character flag like "1" is even accepted silently. Loading should instead fail with a text that names the file, the entity (its object name and its Name), the component, the key and the offending value. Values read from archetype files should name the archetype file the same way.

Today `LoadLevel` reads the version with `std::stoi` in `VersionPart`, and entry flags go straight into `std::bitset<2>` in both `EntryEntity` and `CreateFromEntry`. Component fields go through `record.ReadFields(component, values)`, which has no idea which file or entity it serves. So "abc" as `VersionMajor` or "2x" as Flags throws whatever the standard library throws, and the existing test even pins that down as `std::invalid_argument`. Worse, `std::bitset<2>("1")` quietly accepts a single digit.

The root problem is that the location is known only near the top, in `LoadLevel`'s loop over entities. The failure happens deep inside field readers. One option is to catch at the loop and wrap the message, but that loses the component and key, and it would also wrap unrelated errors. I would rather carry a place object down: a path plus a short description such as "LevelData" or "entity 3 (Crate)". Then readers can report through it. `VersionPart` reads its key inside `place.Read(key, ...)` using a text-to-int parse instead of `stoi`. A new `ReadFlags` rejects anything other than exactly two characters from "01" via `place.Fail("Flags", ...)`, while an empty or absent Flags stays "00". `ReadFields` gains a place argument, so the field readers and `META_COMPONENT_BASE` elsewhere have to change with it, and they presumably add the component name to the text.

The override path needs care. Entries of 1.0 and 1.1 levels go through `CreateFromArchetype` with a `Deserializer*` override. The archetype's own values must be blamed on the archetype file, and the override values on the level entry. So `BuildFromArchetype` builds its own place from the archetype path with an empty description. The override becomes an internal pairing of the entry object with its place. Rather than widen the public signature, I drop the override parameter from `CreateFromArchetype` entirely and let `EntryEntity` call `BuildFromArchetype` and `Initialised` directly. Other callers of `CreateFromArchetype` and `CreateFromEntry` still need a look, since the latter now requires a place and the former loses a parameter. The header comment should say where errors point.

For naming, `EntryEntity` now needs the level path. It builds the place as "entity " plus the object name, adding " (Name)" only when Name is non-empty and differs. For minor 0 the name is the object name itself, so an override failure reads "entity Crate". The placed-instance Transform read in `CreateFromEntry` gets the entry's place too.

Edge cases: an absent version key still yields the default without touching the parser. "1" as Flags now fails, which is a deliberate tightening. Archetype errors show the archetype path and no entity because its description is empty. A missing resource reported from a field should say which level key requested it.

The test should replace the `invalid_argument` expectation with a table of cases and compare whole texts. The cases are: bad flags ("2x" on a named entity, a lone "1"), a non-numeric `VersionMajor`, and each field kind on a described entity (float, an out-of-range int, a negative unsigned, two floats, four floats, a missing mesh). They also cover the placed-instance Transform, a 1.0 override, and a bad value inside the archetype file itself. The probe component gains Amount and Shape fields so that the unsigned and resource readers are exercised.